Factory contents written into the simulated frame do not match what its cameras see. Both units' calibration records carry a fixed start line and column range, and the frame's leveling state is poked directly after the flash writes. Once the frame models an optical scene whose surface row and column window can vary, the stored records can disagree with that scene. Factory setup should level each unit on the scene it currently sees, so that after the power cycle the frame comes up in work mode with records matching its own view.

Right now writeFactoryContents builds one calibration record per unit with factoryCalibrationRecord(exposure). Only the exposure differs between units, 0x0140 for the Master and 0x0150 for the Slave. Start line, start column and end column come from the constants kFactoryStartLine, kFactoryStartColumn and kFactoryEndColumn (236, 40, 600). The eight column pieces are spaced a hardcoded 70 columns apart, which is simply (600 − 40) / 8. After the flash writes the function also calls setExposure, setLineRange and setSearchLineResult on the frame, so the simulator's live state agrees with the record.

That arrangement breaks now that the frame owns an OpticalScene. Per-unit line images, start and search lines and exposures are no longer stored in UnitState, and powerUpSceneLocked loads each unit's start line (record +4) and exposure (record +6) from a valid calibration record on firmware start. With that in place the direct setters are redundant, and probably should not exist anymore. The record is what the frame reads back after the unplug, so it must describe the scene. A fixed 236 and 40..600 would be wrong whenever the scene's surface row or window differs.

So I will have factoryCalibrationRecord take the start line, exposure, start column and end column as parameters. In writeFactoryContents I fetch frame.scene() once, index its units by the Unit value, and pass each CameraView's surfaceRow rounded with std::lround, plus its startColumn and endColumn. The pieces are then spaced at piece * (endColumn − startColumn) / 8 from the start column. That keeps the default case identical (steps of 70) and scales for other windows. I will also drop the three setter calls. The alternative is to keep the constants and push them into the scene instead, but that inverts the intent: the factory levels on whatever scene the unit sees, and doesn't dictate it.

The exposures become the named constants kFactoryExposureMaster and kFactoryExposureSlave (0x04B0 and 0x06C0), which the header ties to entries of the frame's exposure scale. The old 0x0140/0x0150 presumably no longer map onto a real scale step. Edge cases: surfaceRow is fractional, so rounding rather than truncating matters. The column arithmetic runs in int before the cast, so a window where end is less than start would produce odd values. Scene construction should guarantee the order; I still need to check that. The header comment and constants change to match, and the file needs the OpticalScene and cmath includes.

Tests should pin down two things. After writeFactoryContents the frame powers up in work mode, and each unit's record holds the scene's rounded surface row and columns and the per-unit exposure. A test with a non-default scene should get a record that follows that scene, including the piece spacing.